Each pass of the weight optimisation validates its inputs and decides, for every expert, whether they are a data expert. Both steps read far-off parts of every expert's record again on every pass, even though none of it changes within a run. The repeated checks should cost less, and the codes returned must stay the same, including which expert is reported.

Today ComputeGlobalWeights(code, scores, fileWeights) begins with CheckWeightInputs(). It also uses CalibrationScoreOfEntropy(e, I, calibration), which looks the expert up in ExpertTable and calls IsDataExpert(e). ExpertScores already caches entropy and mean information so that passes can reuse them. The data-expert flag and the seed count are still fetched from each record on every pass, and the flag sits at the far end of the record. I will add data_ and seeds_ to ExpertScores and fill them in Read. The flag comes from FullRunReuse::FullRunExpert when a full run is open, since that avoids touching the far end of the record, and falls back to IsDataExpert otherwise.

A private CheckInputs() replaces CheckWeightInputs in the pass. It must keep the same codes and order: bin probabilities first, then a data expert with SeedCount <= 0, then the MinSeedCount <= 0 case with CheckedExpert set to ExpertCount + 1. When the scores were not read for the current ExpertCount, it falls back to CheckWeightInputs, and the data flag falls back to IsDataExpert. CalibrationScoreOfEntropy gets an overload that takes the expert and the flag. The cache is only valid while the seed counts don't change, so the class comment should say so. Tests should check that CheckInputs returns the same code and CheckedExpert as CheckWeightInputs, including a data expert without seeds, and that the weights are unchanged.